At start-up the program deletes files from its data, config and output folders, and from beside its list, whenever their names look like the temporary copies an interrupted write leaves behind: the file's name plus a dot and six letters or digits. A person's own copies often look the same, for example "config.ini.Backup", "600000.BACKUP" or "list.Zx9Yw8", and they are silently lost. Only the program's own leftover copies should be removed at start-up. Every file a user keeps, under whatever name, must survive a run.

The start-up test prepares one ordinary run: a working folder holding the stock list, the user's files, and the leftover copies that killed writes left. It starts the program, stops it with SIGTERM half a second later, and the other cases check what it did. The leftovers are named today as any six-character suffix on a real file, such as "data/600000.AsNkOc" or "config/config.ini.Xy12Ab". That means the clean-up being tested recognises a copy by its shape alone. The shape is too loose, because "Backup", "BACKUP" and random-looking tags are six characters too. The cause is in the writer. It names its temporary files in a way nobody can tell apart from a person's files. So the fix belongs in the writer's naming, and the clean-up should key on that name.

The other files give the writer a distinctive mark, ".vorel-tmp-" plus six random characters, and expose it as temporaryCopyName. I want this test to build its leftovers through that same function, not hard-code the mark. That way the test follows whatever the writer actually produces. It needs the fileutils header for this. Tightening the pattern without a mark would still leave some ordinary name looking like ours, and a mark no person would type ends that.

The expectations flip. Every name that used to be a leftover moves into the kept map, all but one as "the user's copy". This includes "data/600000.AsNkOc", which has the form of older versions' copies. Leftovers from before the switch will now stay, and I accept that over deleting something a user made. I add near misses beside it: "config.ini.Backup", ".BACKUP", "600000.old", "2026-12-09.csv.MyCopy", and "600000.Backup" in the nested "data/k" folder. A new "data/dl" folder gets its own copies and a leftover, and it has to be created alongside "data/k" and "output". One leftover has the mark in capitals, placed after a dated output name. The test expects it to count as the program's copy, so the clean-up probably needs to match the mark regardless of case. I should check that against the clean-up code.

The test should pin down two things after the run. First, every kept file is still present with its exact content. Second, every marked copy, in each folder the program writes, is gone. The clean-up also skips a copy changed since the run started, as a write still under way. Whether the leftovers here come out older than the start depends on how the run prepares them, and that still needs a look.